The open document's password sits in the data model as an ordinary string. Every assignment, clear or reload leaves old copies of the password in memory, and the password dialogs pass it around the same way. The model should hold the password so that it is wiped whenever it is replaced or cleared, and the dialogs should fill it in directly. Opening, reloading, Save As, Set Password and New must behave exactly as before. The main-window document tests should keep checking the same outcomes against the new way the password is held.

Right now these document tests treat the model's Password as a plain std::string. The fixture helpers that write and read back a sample file assign a std::string to it directly. The tests compare it with EXPECT_EQ against the Password constant or a literal such as "first", and the New test checks it with empty(). All of that relies on the member being a std::string.

I am changing that member in TDataModel to a TSecretString, commented as wiped when replaced or cleared. The point is that the document password should not leave stray copies behind each time it changes. The dialog layer moves with it. PromptPassword and AskNewPassword take a TSecretString&. ShowSetPasswordDialog wipes the target first and then adopts the typed text. ReloadFromDisk no longer goes through a separate typed-password holder: it seeds theirs.Password from the current model, prompts straight into it on a crypto error, and passes Text() to SetPassword. After this, the test file probably stops compiling, because direct assignment, string equality and empty() are probably no longer available on the member.

For writing the password, I use Assign rather than Adopt in SaveSample and ReadBack. The source there is the shared Password constant or a default argument that the tests reuse. Adopt, judging by its use after the dialog's temporary, probably takes over its argument, which the tests must not allow. For reading, View() fits better than Text(). It lets EXPECT_EQ compare against both a std::string and a string literal without building another copy of the secret. The New test uses Empty() in place of empty().

The edge cases are the paths where the password must survive or vanish, so I keep each of those assertions intact. An argument given at start-up opens the document with that password. A failed open leaves the model, password, file name and modified state exactly as they were. A cancelled Save As keeps the old password and writes no copy. Set Password on an untitled document stores the new password even when the file dialog is cancelled. New on a modified stored document ends with an empty password.

What the tests should pin down is that moving to a wiping container changes nothing observable. The stored password still equals what was typed or passed in, and clearing still yields an empty one. The other users of the model's Password and of the two dialog entry points, including any test doubles that script NewPasswordAnswers, probably need the same adjustment, and I will look for them across the project.